The follow-up worklist is slow on large case files. For every returned case, the stage age is worked out with local-time date values. That means a time zone lookup on each line. The list should build quickly however many lines there are. Stage colours and day counts must stay exactly as the clock reads them.

In follow_ReadWorklist, each row from readRows passes the local `now` and the row's `at` (from stageDate.toDateTime()) straight into case_StageColour. These are probably local-time QDateTimes, so any arithmetic or comparison between them likely makes Qt resolve the time zone for each line, and that cost grows with the worklist. The colour only needs the two wall-clock readings compared. So I rebuild both moments from their date and time as Qt::UTC. The `now` value is built once, outside the row lambda, and `at` is rebuilt per row, which avoids the zone lookup. I could convert with toUTC() instead, but that still consults the zone and would shift the readings across a DST change, so the colour could differ from what the clock shows.

The stored `at` in the line and the days-to count stay as they are. A test should pin the colours for stage dates on either side of a DST transition and check they match plain wall-clock differences. It should also check that invalid text dates are still skipped.